The race-sequence tests check whether a race is running, paused or in its start phase by comparing `RennenLaeuft`, `Pause` and `StartPhase` to exact integer values: `kTrue` for on and 0 for off. That ties every check to how the flags happen to be stored. If the flags are held in another form, such as plain booleans, the tests can fail even though the race behaves correctly. The tests should check only whether each flag is set or clear, so that their outcome depends on race behaviour and not on the flags' storage.

In this test file, the helper `SeqRig::StartAndGreen` and several race-sequence tests check the three race-state flags `RennenLaeuft`, `Pause` and `StartPhase` with `ASSERT_EQ` and `EXPECT_EQ`, against either `kTrue` or the literal 0. The start-light tests and the lane-change rig do the same: `DriveSegment` there waits with `while (s.RennenLaeuft == 0)`. Every one of these checks encodes a specific value, when all the tests care about is whether the flag is on or off.

The problem is that the assertions depend on the flags' representation. If `RennenLaeuft`, `Pause` or `StartPhase` become real booleans, `EXPECT_EQ(flag, kTrue)` only passes when `kTrue` compares equal to a promoted `true`. I have not checked its value here. If it is anything other than 1, a correctly running race would fail the test. The comparisons with 0 would still work, but they read as integer tests on something that is logically a condition. So I want every check on these three flags to state only the truth value: `EXPECT_TRUE` or `ASSERT_TRUE` where the old code expected `kTrue`, and `EXPECT_FALSE` where it expected 0.

I keep the `ASSERT_TRUE` form in `StartAndGreen`, and in the start-light tests that assert the race is running before they go on. Later steps in those tests depend on that state, so a fatal assertion is still the right choice. I deliberately leave the `SpurFertig[...]` checks against `kTrue` and 0 as they are. Those are per-lane finish marks, a different kind of state, and this task is only about the three race-state flags. `ChaosLosGesehen` is also left alone, because it is compared with `ChaosLosgelassen.load()` as a value, not as a truth test.

The same rewrite has to reach every test that reads these flags: the start-light tests and the lane-change rig as well as the sequence tests here. The rig's wait loop is a special case. I rewrite it as `!s.RennenLaeuft` and also bound it to 100 tries, so a race that never goes green ends the wait instead of hanging the test. Other test files probably have similar comparisons, and they still need a search so that none keep an integer check on a flag.

One edge case is how these macros treat the flag type. `EXPECT_TRUE` and `EXPECT_FALSE` take a plain condition, so they work whether a flag is an integer, a bool or an atomic bool. For the atomic, the implicit load covers it. The meaning stays the same as long as "on" is any nonzero value, because the old checks against 0 for "off" already assumed that, and any nonzero "on" value passes `EXPECT_TRUE`. The checks against `kTrue` were actually stricter: they would have caught a flag set to some other nonzero value. I accept losing that, because the tests are about race behaviour, not about the exact encoding.

The tests do not change what they prove. The race must be running after the start light turns green. Pausing a stopped race must leave `Pause` clear. The chaos switch must set `Pause` while held and then resume through `StartPhase` back to no pause. A chaos press outside a race must not resume a later pause. A lap race must stay running through the after-run and stop one second later. A timed race must end with the race stopped. No new assertions are needed. The check is that each test still passes, and that each one would still fail if the flag were wrong.